Selecting the tetrahedra inside a closed boundary currently depends on the winding of the boundary triangles the caller passes in. Two inputs that describe the same surface with different vertex order can give different results. Selection should depend only on which vertices each triangle uses.

In select_inside, each boundary triangle is remapped through to_local into local indices. It is then pushed into local_tris in exactly the caller's vertex order. The recovery step that follows reads a triangle's order to decide which side of it is which. So the caller's winding leaks into that decision, and flipping a triangle's orientation in the input can probably change which tetrahedra are recovered or selected. The input carries no guaranteed orientation, so that winding should not be trusted at all.

The cheapest fix is to canonicalize each triangle as soon as it is remapped. face_key already produces the sorted vertex set of three indices, so I build each local triangle from its three components. That gives recovery a deterministic order that depends only on the vertex set. The alternative would be to make recovery itself indifferent to order, but that touches more code. Sorting here keeps the change local. I still need to check that nothing downstream relied on the caller's winding for local_tris, for example when mapping results back through to_global. A test should run selection on the same surface with several triangles reversed or rotated and assert identical output.